In minimax_cubic the augmented matrix of the reference system is a local called A. An uppercase one-letter name reads like a constant or an argument in the project's uppercase style. It should get a lowercase name that says what it holds, with results unchanged.

Each Remez iteration fills a 5×6 matrix. Row i holds 1, x, x², x³, the alternating ±1 sign term and g(x) at reference point i. solve5 solves it in place. The first four rows' last column then give the coefficients c, and the fifth row's last column gives E, whose absolute value drives the stopping test against last_e. The code is right, but the matrix is named A. Elsewhere in the project, uppercase names such as HDR or ARRAY are subroutine arguments, so A probably reads as one of those rather than a scratch local.

I am renaming it to eq, since every row is one equation p(x_i) + (−1)^i E = g(x_i), as the comment above it says. I am not adding a named struct or type, which would be more than this needs. This is a pure rename inside the loop body. solve5's signature and the indexing stay as they are. A test should pin down that the returned coefficients and the iteration count stay exactly as before for a few known functions.